The file upload exchange mishandles malformed answer framing. A negative Content-Length, or a chunk size near 2^63, can break the body slicing or leave the exchange waiting for more data. Such answers should fail straight away, while the connection is still open.

Today `parseAnswer` reads Content-Length with `toLongLong` and checks only `ok` and `rest.size() < expected`. A value of -1 passes that check, and `rest.first(qsizetype(-1))` is then called with a negative length. In `dechunked`, a size that fails to parse returns nullopt, and a size just under the qint64 maximum makes `size + 2` overflow. Either way the exchange is left waiting for more data, or it slices out of range. The parser cannot tell "incomplete" apart from "invalid": it answers false for both, and `onReadyRead` can only wait.

I plan to have `onReadyRead` and `onClosed` hand the outcome to one routine. That routine decides whether the answer is complete, still incomplete, or malformed. The malformed case fails at once. Simply clamping the numbers would still give no way to refuse. The `dechunked` helper has to go or be rewritten. The tests should pin down that both framings fail while the socket stays open, with no status and no body, and that the existing truncated cases still fail.